The hidden-view behaviour of the video decode path is only tested in a short separate case that decodes three pictures and checks that the view disappears and reappears. It never checks what happens to a picture decoded while hidden: whether it still gets its time and is queued, whether the clock keeps advancing, and whether conversion is skipped. I want one test to cover ordering, timing and hiding together across a longer run. A regression where hiding stalls timing or keeps converting pictures would then be caught.

Today `PicturesComeOutInOrderWithTheirTimes` decodes 30 frames of `Recording(1)`. For each one it checks that `Decode` succeeds, that pts equals frame/30, that `ConsumePicture` returns the frame index with a queued time equal to pts, and that `Front().clock` runs one frame ahead. Separately, `HiddenHidesTheViewAtTheNextPictureAndShowsItAgain` sets `Front().hidden`, checks that `m_view.visible` only changes after the next `DecodeNext`, and checks that showing again yields picture 2. That second test never looks at pts, the queued time or the clock while hidden, so the interesting part of hiding goes unchecked.

I'll fold hiding into the ordering loop and rename it to say so. I set `hidden` for frames 10 and 11 only. After each decode the view's visibility must equal `!hidden`, which keeps the "goes at the next picture" rule, because the flag is set before that frame's decode. The pts, queued time and clock checks stay unconditional, so they now also hold for hidden frames. The picture index from `ConsumePicture` should stay at 9 while hidden, probably because no new picture is converted but its time is still queued. From frame 12 the normal index returns, and that covers showing again. I'm swapping the streamed `<< frame` on the assertion for `SCOPED_TRACE(frame)`, so every expectation in the loop reports its frame.

Once merged, the standalone hidden test is redundant and goes away. I still need to confirm that `ConsumePicture` returns the last converted index when nothing new was converted. If it reports something else for a queued but unconverted picture, the 9 expectation has to follow that. If the decode path still converts hidden pictures, this test should fail, which is exactly what it is meant to pin down.